The h-smallest selection behind FAST-MCD is costly. On every call it turns the values into signed integer images of total order and runs nth_element over all n of them. The caller's loop also has to own a scratch buffer and pass it in. The C-steps call this selection over and over, so it should find the cut without a full selection over n elements and should keep its scratch between calls without allocating. The result must stay the same: the stable total-order sort, NaN and tie rules included.

Today internal::h_smallest_into takes the distances, h, a caller-owned vector of int64 keys and the output vector. It maps each value to a signed integer whose order is total order, runs nth_element to find the h-th smallest key, and then makes one ascending pass. That pass takes every row below the key and, among rows equal to it, the lowest ones until h are taken. nth_element touches all n keys on every call, and the signed image only gives the right order after a sign-dependent flip. Both costs repeat on each C-step.

I'm switching to unsigned keys. total_order_key flips every bit of a negative value and only the sign bit of a non-negative one, so unsigned order matches IEEE total order and equal keys mean equal bit patterns. That lets a histogram of the top 16 bits locate the bucket that holds the h-th key. Only that bucket's keys get copied into bucket_ for selection, and then the same ascending pass runs. A class Selector replaces the free function: it owns keys_, histogram_ (which must be zeroed again before each return) and bucket_. Callers fill keys(n) and call select(h, out). Inlining the key function in the header lets callers compute keys while they fill distances. Every existing caller of h_smallest_into still needs updating.

The edge cases are h = 0, h ≥ n (out gets min(h, n) rows), NaN with either sign, both signed zeros, and heavy ties inside a single bucket. The current tests, which compare against a stable sort on random and heavily tied samples, should keep passing unchanged. It is also worth checking that repeated calls on one Selector give the same answers, which shows the histogram is left cleared.